The import window and the command-line companion share only the closing messages of a check run. The messages for the end of a build run, with or without errors, and for a build or check stopped by an unexpected error, are probably still written separately in each front end, so their Korean wording can drift apart. Both front ends should show the same text for these cases: the version name, the accepted verse count when errors were found, and the extra advice to delete the failed version file when a build stops.

The `RunMessages` class in the `importer` namespace holds static `QString` builders for the final messages of a check run. One of them reports that no editing errors were found, and the comment says it is shared by the import window and the command-line companion. The build-finished and failure texts are probably still inlined in both callers. That duplication is why I want them in one place.

I'll keep the existing style: static `[[nodiscard]]` functions that return a `QString` made from `QStringLiteral` pieces with `\r\n` line breaks. `buildFinished` and `buildFinishedWithErrors` take the version name. The error variant also takes the accepted count as an `int` and formats it with `QString::number`. For unexpected errors I'll keep two phase-specific texts, because their wording differs slightly (중지합니다 versus 중단합니다). Phase 2 is also used by a check run, so a `building` flag decides whether to add the line telling the user to delete the failed version file. I'll pass a flag rather than write a separate function, since the text only differs by that one line. The class comment changes to say it now covers both kinds of run, check and build, with their final and failure messages.

Each caller then needs to replace its inline strings with these calls. I still need to check that the caller's wording matches this text exactly, including the spacing before `!`. Tests should pin the exact output. That means the version name comes first, followed by a blank line. The count must appear inside the error text. With `building` false, phase 2 must not include the delete line. With true, it must end with that line.